When no display can be reached, the game starts as if all were well. SDL quietly switches to a video driver that has no windows, so the program runs unseen until someone kills it. Start-up should fail with a clear error in this case. Tests and headless tools that ask for a window-less driver by name must keep working.

Right now BaseEngine::initialise calls SDL_Init(SDL_INIT_VIDEO) and treats only a negative return as failure. It prints "Unable to init SDL" with SDL_GetError() and returns 1. If no display is reachable, SDL probably does not fail. It falls back to the "offscreen" or "dummy" driver, so initialise goes on and the game loop runs with no visible window. The fix is to check, right after SDL_Init succeeds, which driver SDL_GetCurrentVideoDriver reports. If it is one of those two and nobody asked for it, I print an error that names the driver, call SDL_Quit so the half-made init is undone, and return 1 like the other start-up failure.

The catch is that tests and headless tools choose these drivers on purpose. So I also read SDL_HINT_VIDEODRIVER and accept the driver when the hint contains its name. I use SDL_strcasestr so that letter case and comma-separated lists both match. A null driver name is treated as "shows windows", to avoid false failures. The check lives in a private static helper declared in the header. Tests should cover three cases: the offscreen driver chosen through the hint still initialises, a fallback with no hint returns 1, and an ordinary driver is unaffected.